Today the programs read a file's length and chapters in their own process through FFmpeg, while its tags come from the separate tag helper. A file that makes FFmpeg spin or allocate without end can therefore hang or bring down the GUI or the command line. Lengths and chapters should be read in the helper too, alongside the MediaInfo report. A bad file can then be stopped like a bad tag read, and FFmpeg's chatter should not appear unless debugging.

The helper now reads one path per request entry and asks the MediaInfo library for its report. It writes that report alone with tagprotocol::AppendAnswer, and it sets the locale and the terminate handler. Chapters and lengths come from ReadMediaChapters, which the dialog passes to CBookProject and the command line passes to PlanBook. That call runs in the parent, so the limits that protect against a runaway MediaInfo read do not cover FFmpeg. I am moving the call into the helper's loop: for each path I take the report and also call ReadMediaChapters(path), then hand both to AppendAnswer. The protocol header and the parent-side batch reader then have to encode and decode the chapters beside the report. That is why the tag reader grows a file-facts record, and why the two mains stop passing ReadMediaChapters. A file whose read is stopped then loses its tags and its chapters together. Doing it in the same helper run avoids a second child process per batch.

Linking FFmpeg into the helper means its log goes to stderr of the child. I silence it with av_log_set_level at AV_LOG_QUIET, or AV_LOG_WARNING when TAVLIN_DEBUG is set, before any file is opened. A test should check that the facts for a file with chapters come through the helper round trip intact and in path order. It should also check that a file with no chapters yields empty chapters rather than a failure.